The test plug-in core cannot take browser-started streams, such as an element's own data, so there is no way to test that path. It should accept such a stream when a test asks it to and report the stream's events to a recorder the test supplies.

The fake core in this test-support header only counts lifecycle calls and can be made to fail. It has no say over streams the browser opens on its own. NpapiPlugin::NewStream does route such a stream, one arriving with no pdata, through openUnsolicitedStream. That probably asks the core to offer it via a BrowserStreamRequest, and the fake core never accepts the offer. So I override offerUnsolicitedStream. It accepts only when the test has set a streamSink: it sets acceptedByPlugin and points eventSink at that sink. With no sink it leaves the request alone, so existing tests keep the current refusal.

Keeping the sink a public shared_ptr<PluginEventSink> fits how the other test knobs, such as failStop and events, are plain public members. A test then just assigns its recorder.

The new streams test has to pin down two things. It needs the opened, data and "completed failed" events in order. The stream must expire after NPP_DestroyStream, even though the plug-in closed it first, because no URL notification ever comes for it.